The main window is currently an empty shell. It shows a fixed title and nothing else: no menus, no toolbar, no status line, and no parts tree, 3D view or tab panels. Users cannot choose an axis lock or a shading mode, cannot switch simple display or the render mask, and cannot render, smooth joints, apply a collection, open help or see the About box. The frame should offer the classic File, View and Help menus and a dockable toolbar, with check states that follow the current settings. It should have a status line, host the main view, and show the splash screen when the frame first appears.

Right now CMainFrame's constructor takes only a parent and sets a hard-coded window title. It has no access to the communicator that holds the settings and no way to dispatch commands. That leaves nothing for the rest of the application to attach to. So the constructor has to take the CCommunicator by reference and a Splash choice, and the frame has to build everything itself: actions, menus, toolbar, status bar and a scrolled CMainView as the central widget. The view has a minimum size, so it goes inside a resizable QScrollArea. A small frame then scrolls instead of squashing the panels.

Each command other than the toolbar switch and the recent files becomes one QAction created in a single place, MakeAction. Its text, tooltip and status prompt come from FindCommandText and its icon from CommandIcon. The command id is stored as data and as the object name, so tests can find the action. One slot, OnCommand(id), handles every command made by MakeAction. I'd rather not wire a separate lambda per command: the app layer already gives me AxisLockOfCommand and ShadingModeOfCommand, which map ids onto choices, and ToggleViewSetting for the two view toggles. The frame therefore stays a thin router. Render, smoothing, collection and About go through entry callbacks in m_entry, each checked for null before calling. Help resolves HelpFilePath and opens it with QDesktopServices. It reports a missing file or a failed launch through ui::MessageBox, which means the Qt message-box port decides how the text is shown.

Check states are the subtle part. A checkable QAction toggles itself on click even when the command changes nothing, for example clicking the shading mode that is already active. After every routed command except Exit and the file commands I therefore re-read ToolbarChecks(m_comm) and set each action's checked state from the settings. I do the same when the view's tab changes. The Render button is only checked for the duration of the render callback and is unchecked again afterwards.

File commands (new, open, save, save as) are owned elsewhere. They start disabled and become enabled only when SetCommandHandler installs a non-empty handler. That call ignores any id that is not a file command, and OnCommand falls back to m_handlers for those ids. Exit closes the window and returns early, since there is nothing to refresh afterwards. The recent-files list rebuilds its actions above a disabled placeholder entry. The placeholder is visible only while the list is empty, and each rebuilt action calls back with its index. The toolbar's own toggleViewAction serves as the View menu entry, and I register it under kIdViewToolbar so it has the same object name scheme as the other actions. The toolbar follows kToolbarOrder, where 0 means a separator, and it can be moved and floated.

The window title becomes "document[*] - application title" through SetDocumentTitle, so the modified marker works. The initial size is at most 1180 by 760 and is capped at nine-tenths of the screen's available area. The splash should centre on the frame, so it must wait until the frame has been placed. I show it from the first showEvent, through a zero-delay timer, and guard this with m_shownOnce so later shows do not repeat it.

Tests should check these things. Choosing the active shading leaves exactly one shading action checked. File actions stay disabled until a handler is set. Recent-file entries replace the placeholder and pass the right index. Help with a missing file produces the no-help-file message, answered through QtMessageBox's onShow hook. The header still needs the new members, the Splash enum and the entry callbacks, and the CMainView hookup needs a look.